The agent's DNS server only answers for its own zones. Any name outside them gets REFUSED, even when upstream servers are configured. The setup path already logs "Using upstream servers: []" and then says it is skipping a forwarder for the root zone. Clients that point at the agent as their resolver therefore cannot resolve ordinary internet names. I want queries for names under no zone to be sent on to the configured upstream servers when there are any, and the upstream's answer relayed back. The existing answers for local zones should stay as they are.

Today `Catalog::answer` returns a finished `MessageResponse`. It checks the EDNS version, the opcode and the question count, and then looks up the zone with `find`. If no zone encloses the name, it returns REFUSED. If the zone is External and RD is not set, it also returns REFUSED, with RA set. `handle_request` sends that response straight through the handler. Nothing in this path can wait on a network round trip, and the catalog has nowhere to hold an upstream forwarder. That is why the update code can only log that it skips one.

I'll give the catalog an optional root forwarder as a separate member, `forwarder_`, and not as another entry in `zones_`. Those zones are in-memory authorities with records held in place, while a forwarder answers asynchronously. `find` keeps returning null when only the root covers a name, and I'll note that in its comment. `zone_count` should count the forwarder so it reflects all zones. For the decision, `answer` returns a small struct holding the response plus a `forward` flag. That keeps the header rules in one place: the forwarder counts as external, so a query without RD is still REFUSED with RA, and one with RD is marked to forward. The header built there becomes the base of the forwarded response. `handle_request` then hands the query, the partial response and the detached handler to the forwarder, and returns the pending header as its `ResponseInfo`. A lookup must not block the caller, so it runs in its own task.

Other pieces have to change as well. `MessageResponse` needs a place for upstream records in wire form, and the encoder has to write them after the zone's A records and include them in truncation. The server state needs the upstream list. I'll build a fresh forwarder on every catalog update when the list is not empty, and pass the list through `DnsServerRef::create`. The header comment at the top of the file also has to describe the new REFUSED rule.

Tests should pin down several cases. A name outside the zones is REFUSED when there is no forwarder. With a forwarder and no RD it is REFUSED with RA. With RD it is marked forward, and the zone-type checks and AA are left alone. Names inside a zone still resolve locally even when a forwarder is set. `zone_count` includes the root. The BADVERS, NOTIMP and FORMERR paths come first and never forward.